The outcome panel after fitting FSRS parameters to review history is unclear. It says "Fitted on N answers, judged on the M after them:", which does not make plain that the fit used only the earlier answers, what the total was, or that the judged answers were held out. The wording should state this plainly, and the panel should leave room for the text.

Right now ShowOutcome counts all answers from fit.items and held-out answers from fit.later. It prints "Fitted on all−heldOut answers, judged on the heldOut after" and puts "them:" alone on the next line. The heldOut expression has a guard that returns the size when it is positive and 0 otherwise. A size is never negative, so that guard does nothing, and I reduce it to a plain cast of fit.later.items.size(). The real issue is the wording. "The M after them" does not say that those answers were kept out of the fit, and it never gives the total.

I rewrite the two lines. The first becomes "Fitted on the first X of ALL answers," and the second becomes "judged on the last M, held out of the fit:". The table header and the rows for fitted, current and defaults stay as they are. The new lines are longer, and the panel can also carry the extra defaults row. So I widen the panel vertically from 150..330 to 130..350, which is 20 pixels more at the top and at the bottom, and the horizontal bounds stay the same. A check should confirm that the text fits inside 60..580. It should also confirm the edge case where nothing is held out, which gives "last 0".